On Windows, a file path saved in a project as ANSI code-page bytes (not valid UTF-8) is now rejected outright. Such files cannot be opened, and existence checks report them as missing. These paths should still work by being read in the system code page. UTF-8 paths should keep working as before.

Right now the Windows side of OpenFileForReading and PathExists turns the path into a wide string through WidePath. If that conversion fails, it gives up: it returns null or false. Projects saved earlier can hold paths as code-page bytes rather than UTF-8, so those files count as missing even though they are still on disk. Since a path is either UTF-8 or not, I'll keep the wide calls for UTF-8, which is what the editor produces. For anything else I'll hand the original bytes unchanged to the narrow _stat64 and fopen, which read them in the system code page.

A shared status helper keeps the two entry points in line with each other. The regular-file checks stay in place both before and after opening, through either route, so devices and pipes are still refused. The header comment has to drop "not valid UTF-8" as a reason for getting null. A test should check that a valid UTF-8 non-ASCII path opens. It should also check that code-page bytes for an existing file open and are reported as existing, and that a path naming a device is still refused on the narrow route.